When a sound import fails in the sound chooser, the message says only "Can not import FILE", with no reason given. The chooser then closes anyway, and the card takes the failed file's name as its sound. The message should also say why the import failed. After a failure the card should keep the sound it had, and the chooser should stay open with the name still filled in, so the user can fix it or pick another file.

Right now OkBtnClick catches any std::exception and shows its what() text. It then clears IsImporting and falls through to SetPanelContent and accept(), so a failed import still writes the chosen name onto the card and closes the dialog. The reason for the failure is lost because only the generic exception is caught. A plugins::TSoundImportError carries a Detail(), so I'll catch that type first and pass its detail along, and pass an empty reason for any other exception. On failure I'll return before SetPanelContent and accept(). Before returning, I re-enable the buttons with SetButtonsEnabled(true) and reset ProgressBar1 to 0, so the dialog can be used again.

The text itself goes into a static ImportFailureText, declared in the header with a <string> include, so tests can call it directly. The reason goes below the message after a blank line, trimmed, with its first letter capitalised and a full stop added if it has none. This only applies when the message starts with "Can not import ". Missing-module messages already name the module in their detail and should stay as they are, and an empty reason adds nothing. The chooser test should check four things: the message starts with "Can not import FILE" followed by a blank line and ends with a full stop; the stored content is unchanged; OK is enabled with the dialog still visible; and the name field still holds the file.